When a user pastes or drops an armored code text that has been damaged (for example, mangled while being quoted in a letter), nothing tells them what is wrong. The "Erreur" area should say what the damage is and on which line, so the user can repair the text or ask for it to be sent again.

This header declares the messages the "Erreur" area shows. Today it has fitsNow() and keyTooShort(), and both take no arguments. The text box is about to take armored texts on paste or drop. When one arrives damaged, the box enters nothing and raises armorDamaged with an Armor::Dearmored. The window then needs a sentence to put in "Erreur", and that sentence has to come from here, where the other failure strings live. I add armorDamaged(Armor::Problem problem, std::size_t line). It gets the kind of damage and the line where it was found, rather than the whole Dearmored, so the note depends only on what it reports. That means including armor.h.

The problem-to-wording mapping and the line numbering (one-based or zero-based) belong in the implementation and need a careful look there. The window also has to connect the signal and clear the note once the code box changes. A test should paste a damaged armored text and check three things: the code box stays unchanged, "Erreur" names the line, and the note goes away after the next edit.